The list of what the new-year archive initialisation empties and resets exists only inside the initialisation routine. A check that looks for new-year work has to know the same things: the emptied movement tables, the active document types query, which document types keep their tables, and each type's table names. That check should read one shared definition, so the two can never drift apart.

Today INIZIALIZZAZIONE_FILE hard-codes its movement tables as an inline list: MOV_MAG, MOV_IVA, MOV_PROVV and MOV_TRASP. It also passes the CAUSALI query for active document types as a literal to causali.open. The kept document types sit in kKeptDocumentTables in an anonymous namespace, so no other code can see them. Only reset_counter_names is already public. Any other code that wants the same answers would have to copy these values, and a copy would fall out of date unnoticed. I will follow the pattern of reset_counter_names and expose the rest from the header. I add emptied_movement_tables, kActiveDocumentTypesQuery, keeps_document_tables and document_tables, and the routine itself uses them, so it stays the single source.

keeps_document_tables must keep the exact, case-sensitive comparison the loop makes now. document_tables builds T_ then C_ from a prefix table. The header already uses std::vector, so I add <vector> and <string_view> explicitly. Tests should pin down the order of the movement tables, the T_/C_ order, and that a kept stem in different case does not match.